Matches simulate more slowly than they should. A handful of tiny team and geometry queries are each called hundreds of thousands of times a match by the planners, the placing search and the possession pass. These include fetching a match team by side, the player zone-box test, the near-cell test and a player's queue length. Each call currently crosses into a separate translation unit for what amounts to a few comparisons. I want these queries cheap enough for the compiler to fold into their callers, with every result, bound check and null case exactly as it is today.

Today this file holds the out-of-line bodies of matchTeam, CTeam::isPointInPlayerZone, CTeam::isPlayerNearCell and CTeam::queueLength, along with the anonymous-namespace constants they rely on: kZoneBoxBytes, kNearCells and kShiftAsTeam. Each body is only a few loads and comparisons. matchTeam indexes statics()->matchTeams and returns null when the array is missing or the side is out of bounds. isPointInPlayerZone reads four box bytes per player around the home cell and, while the team has the ball, allows at most one cell past offsideLineCell. isPlayerNearCell uses tactic1 when the shift instruction is 3 and then checks a three-cell reach. queueLength guards against a null array, bounds and kOnPitch.

The cost is not the work inside these functions but the call itself. The callers sit in other translation units, so the compiler cannot inline across the boundary. In loops that run hundreds of thousands of times a match, the call overhead and the lost optimisation around each call dominate. The same pattern shows up in orientX, toCell, directionFromVector and directionStepX/Y, so I am treating them all together.

I am not reaching for link-time optimisation or restructuring the callers. I will move the bodies into the class header as inline definitions, either in the class or right after it. That keeps the declarations and doc comments where readers already look, keeps behaviour byte-for-byte, and needs no build changes. matchTeam becomes an inline free function, so the header needs GameStatics.h for statics(); the class header picks up that include and Geometry.h. The constants these bodies use must go with them. I will delete them from this file's anonymous namespace, and they will probably become class-scope constants or sit beside the inline definitions in the header. I need to make sure no other code in this file still uses kZoneBoxBytes, kNearCells or kShiftAsTeam once they leave here.

The edge cases I have to keep exactly are these. isPointInPlayerZone returns false when the player is null or zoneBoxes is null. It also returns false when i is negative or when (i + 1) * 4 runs past the box array. The box comparisons are inclusive, and the possession clause is "no possession, or cx <= offsideLineCell + 1". isPlayerNearCell subtracts one from homeCell + shift on both axes before taking the absolute difference, with a bound of <= 3. queueLength returns 0 when lengths is null, when i is out of its bounds, or when i is kOnPitch or more. matchTeam returns null both for a missing array and for an out-of-range side. teamPlayer and absInt are currently helpers local to this file or nearby, so the inline versions need header-visible equivalents. I will check what teamPlayer does before relying on it from the header.

The definitions themselves must disappear from this file, or there will be duplicate-definition errors. Other callers need no edits, since the signatures stay the same. Geometry.cpp loses directionFromVector and the step helpers in the same way, and its kFixedOne now points at detail::kDirectionFixedOne.

For testing, the key property is that results are unchanged. A fixed-seed match replayed before and after should give identical state each tick. Beyond that, targeted checks should pin the boundaries: zone-box edges at exactly hx minus the first byte and hx plus the second, a cell at offsideLineCell + 1 against + 2 while in possession, a shift instruction of 3 against other values, a near distance of exactly 3 against 4, queueLength at i equal to kOnPitch, and matchTeam with a null or short teams array.